The script engine's compiler and runtime messages are in English today, e.g. "Unknown identifier 'x'", "';' expected" and "Division by zero". The scripts we run come from a French-speaking setting, and their authors see these messages in compile reports, in the failure log and through E.Message in exception handlers. The messages should be in French and keep their current structure, so that row numbers, source excerpts and log positions are unchanged. The tests should pin down the French wording.

The compiler puts English text in CompilerMessage::text and RuntimeError::description. Examples are "Expression expected", "Type mismatch", "Incompatible types: 'String' and '…'", "Ordinal type required" and the constant-folding "Division by zero". CompileReport builds each report line from the row, the message text and, when there is one, the script line at that row. It adds CRLF at the end, leaves out a CR before a line break, and starts no line after a final line break. I am translating the literals at their sources, such as "Expression attendue", "Types incompatibles : 'String' et '…'" and "Type ordinal requis". The division-by-zero text appears both at fold time and at run time, so I am putting it in one shared constant that both paths use. I am also updating the header comments so they say the messages are French. The comment on RuntimeError::description should also note that E.Message returns this same text.

The CompileReport test only needs French sample messages in the input messages and the expected strings. The row prefix, the " : " separator before the source line and the CRLF rules do not change, and the case of the empty script still ends with "1: 'begin' attendu". In the failure-logging test, the main-program case currently accepts any text before " at 0.N". I want it to require "Division par zéro" exactly, so that a regression back to English is caught. The é is a UTF-8 byte pair inside the regex. That should match as long as the logger writes the description unchanged, but I still need to check how the logger handles it.